The worker's stall time-out promises that a hung node is noticed and replaced, but it only covers a node that stays silent. A node that stops reading what the worker sends is not caught the same way. A job file without "scene" is also only found out after a node process has been started for it. Failures of a node session come back partly as returned strings and partly as exceptions, so callers can miss a refusal. The wanted outcome is that the time-out also covers a node that will not read, that a scene-less job stops before any node starts, and that every session failure is reported the same way. Refusals must still stop the job, and lost nodes must still be replaced.

Today `NodeSession` reports trouble in two ways. `start_job`, `run_settings_and_scripts` and `finish` return a string, empty on success. Besides `JobFileError`, only `NodeLost` is thrown, for a node that stalls, dies or drops the connection. `run_batch` and `run_scripts` pass strings up too, and `session_ended` turns a fatal reply into refusal text unless the connection itself failed. Every caller has to check both an exception and a return value. The runner's `NodeSlot` does that by hand, and so does `run_without_job`. The header claims every wait is bounded by the stall time-out, yet the CLI help for `--stall-timeout` only speaks of a node that stays silent. That suggests the sending side is not bounded in practice, and a node that stops reading could hold up the worker indefinitely.

My plan is to make failure one exception family. I add `NodeRefused` next to `NodeLost`. It is for a node that says no in its own words: an error reply to a setting, StartJob, a script or EndJob, or a reply with which it ended its session. Every node would give the same answer, so the job stops. `NodeLost` keeps meaning "kill the group and start another node." The session methods become `void`. `session_ended` becomes `[[noreturn]]`, and a `require` helper checks each step's conversation against what its `StepKind` must end with. The one place a record stays is `render`, because the ledger keeps a `NodeTry` per try.

For the time-out I route every exchange through a `talk` template. It takes what the node was doing and how long it was waited for, and turns any connection failure into `NodeLost` with that wording. That replaces `lost_text`, and it covers the write side as well as the read side as long as the exchange honours `stall_wait()`. The transport code probably needs a look to make sure writes really use that bound. `exit_code_text` adds " (exit code N)" when the process ends within a second, since a closed connection usually means it is ending. I could keep returning strings and just add the write bound, but the two-channel reporting is exactly where a refusal gets lost, so I fix both together.

The scene check moves out of the session into `check_job_start` in the job-file code. `start_job` still throws `JobFileError` before sending anything. `run_job` also calls the check up front, calls `ledger.stop` on failure, and starts no slots when the ledger is stopped. That way no process is spawned for a job that no node could run.

Callers follow. `NodeSlot` catches `NodeRefused`, stops the ledger with "the job start failed: " plus the refusal, and notes it with the log hint. It still calls `finish`, but swallows any `WorkerError` that throws, because how a refusing node ends adds nothing. `close` notes a `WorkerError` from `finish`. `run_without_job` collects refusals and lost-node text as failures, then the ending's error. The rule that the exit code of a node ended by a fatal reply, or killed, is not a problem must carry over into `finish`. In `render`, `check_outputs` with its out-parameter becomes `output_names`. `save_crash` now returns an optional path and throws `WorkerError` only when it cannot write the file. That is not a node fault, so I need to decide how `render_try` records it.

Tests should pin down several things. A scene-less job stops the ledger with no node started. A refused setting, StartJob or script stops the job through `NodeRefused` and is not retried. A node that stops reading is lost within the stall time. A refused EndJob makes `finish` throw `NodeRefused`. A killed node's exit code is not reported. The help text also changes to say "or not read".